The organ's master tune setting has no effect on the tone generator: every tonewheel plays its loop one table sample per output sample, so the instrument always sounds at A4 = 440 Hz. Players who tune to another reference, for example 442 Hz or 430 Hz, cannot follow it. Every wheel should sound its own frequency scaled by tune / 440. Moving the tune during playback, including back to 440, should not cause clicks or pitch jumps. Output should still be identical whether audio is rendered in one large block or sample by sample. The reference tests should cover tuned playback too.

Today the test's ReferenceGenerator keeps one integer position per wheel. sample() returns tables.samples[wheelPos[w]], and after each output sample every wheel moves forward one place, wrapping at start + length. For each wheel, the tests compare only wheelPosition against that reference. This matches a generator that ignores tuning. Once the generator follows the master tune, the reference has to follow it the same way, bit for bit, or the comparison becomes meaningless.

The reference needs a sub-sample phase for each wheel: a 32-bit fraction beside wheelPos. Away from 440, each sample adds a step of llround(tune / 440 * loopCorrection * 2^32). The carry out of the low 32 bits is the count of whole samples to move. loopCorrection exists because a loop stores a whole number of cycles in a whole number of samples, so it repeats a little faster than its wheel really turns. The correction is the wheel's frequency times the loop length, divided by round(length * hz / rate) cycles times the rate, and it falls back to 1 when the loop has less than one cycle. I compute it in the constructor exactly as the generator's table selection does.

Reading between samples uses a short window around the current place. Wheels whose highest tuned frequency is low against the rate get 4 taps with the narrow kernel; the rest get 8 taps with the wide kernel. The window starts taps/2 - 1 samples before the current place, and every index wraps inside the loop. When the fraction is zero, the reference reads the table value directly. The 440 scenarios therefore keep their exact output, and the existing cases still hold. The reference hard-codes 450 Hz and 0.03 for the narrow test. I still need to check that these match the master tune parameter's maximum and the narrow kernel's band edge; otherwise some wheel would choose a different kernel than the generator does.

Returning to 440 is the subtle part. Snapping the fraction to zero would jump the phase and click. Leaving the wheel off-grid forever would mean interpolating at the standard tune indefinitely. Instead, each wheel homes toward the nearer whole sample by 2^18 per sample, which the generator documents as 0.1 cent. A fraction below 2^31 drifts down to 0. A fraction at or above 2^31 drifts up to 2^32, and on reaching it the wheel moves two whole samples and its fraction resets to zero. A fraction exactly at 2^31 counts as upper and homes upward. The reference must read every wheel before summing, and turn every wheel afterwards with s.masterTune, because the generator now turns wheels inside its read step.

For the scenarios, a Scenario flag chooses a schedule in which the tune changes every 16 blocks. The schedule includes 442, 450, 430, 445.25 and 431.5, and returns to 440 twice: once briefly, so homing is interrupted midway, and once for three stretches in a row, meant to be long enough for every wheel to reach a whole sample again. I add a tuned 44.1 kHz case and a full-slot 96 kHz case so that both kernels and different loop lengths get exercised. After each block the test asserts wheelFraction as well as wheelPosition.

The block-equivalence test runs at 440 and at 443.7. The fractional path must not depend on chunking: step caching and homing have to give the same result whether a block is 600 samples or 600 blocks of one sample. It also compares both position and fraction for every wheel. I allocate the two generators with make_unique to keep them off the stack, which is probably wise given how much state each one holds.